When the system appearance switches between light and dark while the snapshot timeline is open, the timeline keeps its old look. The row symbols stay in the colours of the previous appearance. The area behind the rows also does not show the panel beneath it the way it should. The timeline should follow appearance changes live, like the rest of the panels, so that symbols stay readable and the rows sit directly on the panel background without needing a reopen or restart.

The row symbols in SnapshotTimelineView are painted once, in the palette's colours at the time the rows are built by rebuildRows(). Nothing redraws them when the palette later flips between light and dark, so they keep the old appearance. The constructor also turns off auto-fill on the scroll viewport and on m_rows, but it does this before scroll->setWidget(m_rows). I take it that setWidget() turns the fill back on, which means the earlier calls have no effect. The fix for that is to make the same two calls after setWidget(), with a short comment saying why the order matters.

For the symbols I override changeEvent, call LabPanel::changeEvent first, and react only to QEvent::PaletteChange. Palette changes can arrive often and for reasons that don't affect darkness, so I keep a m_dark flag and rebuild only when LabPalette::isDark(palette()) actually differs from it. I queue the rebuildRows() call instead of running it inline. Tearing down and recreating child widgets while a palette change is still spreading through the tree seems risky, and the queue also defers the work to one pass after the event settles. The network topology, macOS update and disk analytics views need the same override with their own rebuild calls, and each header gets a protected declaration and the flag.

One edge case needs checking. m_dark starts as false, so a widget that first shows under a dark palette gets one extra rebuild. That is harmless. A test should switch the application palette from light to dark and back, confirm the rows are rebuilt once per switch, and confirm that a palette change keeping the same darkness triggers no rebuild.